The helpers that convert a numeric display-format code to a (format, precision) pair and back live in the control-attribute code. The controls header exports them, so any other part of the panel that needs them must pull in the controls layer. I want one shared definition in the panel layer, usable from anywhere, with the control attribute row for number formats using it. Behaviour must not change: the same codes decode to the same pairs, out-of-range pairs are still rejected, and an absolute-time format still keeps its time flags when its precision changes.

Today the control-attribute file defines DecodeNumFormat and EncodeNumFormat itself, on plain int32 codes and int32 format and precision. The controls header declares them QX_EXTERN_C. Decoding maps a code range to each format: -64..0 decimal, 1..63 scientific, 100..162 engineering, 68/67/66 binary/octal/hex, 200..299 relative time, 512..1536 absolute time with precision in the low two bits. Encoding checks the precision range for decimal, scientific, engineering and relative time. For absolute time it keeps the old code's upper bits, or uses 512 if the old code was not a time code, and clamps precision into 0..3. FormatRow is the one caller in this file. It decodes the object's format into fp, lets the attribute values overwrite either half through AttrPutNum with kTDI16, encodes, and gives up if nothing changed.

I am moving both helpers into a shared panel-level header and dropping the definitions and the extern declarations here. The controls header includes the new header, so its current users still compile. I am not leaving a forwarding copy in this file, because two definitions could drift apart. The shared version probably works on 16-bit format and precision, and the attributes already carry those values as kTDI16. So FormatRow's fp becomes int16, and the cast into v is then a no-op. The encoded result goes into the shared code type, built from the current code. That matters for absolute time: the old time flags have to be in *code before encoding.

Some details need care. The `next == code` test now compares the new code type with an int32, so that comparison must still mean the same value. I also need to check that AttrNumTypeCheck accepts the new type, or converts from it, without losing the value. The engineering comment, that codes past 162 read back as no format and so engineering takes scientific's 0..62 limit, should go with the code so the reason stays. Any other callers that pass int32 pointers for format or precision will have to change. I still need to search the project for them, for example the table or graph code.

Tests should pin down round trips at every boundary. Precision 64 works for decimal and 65 does not. Precision 62 works for scientific and engineering and 63 does not. Relative time takes 0..99. Absolute time keeps the old code's time flags, and precision outside 0..3 is clamped rather than rejected. An unknown format leaves the code unchanged and returns false. A FormatRow write that produces the same code returns 0.